TileBlockRect, which gives the pixel rectangle of the view's block of cells, lives in the texture view painter even though it is plain view-to-pixel geometry. Code that only needs this mapping has to depend on the painter to get it. It should live with the other world-to-pixel mapping helpers instead.

Right now TileBlockRect is declared in the TextureViewPainter header and defined in the painter's source file. All it does is return a QRect from the origin, TilePixels × ViewCells on each side, so it uses nothing from the painter. The mapping header already holds MappingOf and the height-view mapping, and that is where this function belongs. One overlay-drawing source probably includes TextureViewPainter.h only to get it. I'll move the declaration, with its comment, into WorldToPixel.h and add a QRect include there. The definition goes into the matching source file next to HeightViewPixel.

After the move, the painter file includes WorldToPixel.h itself, because it still calls the function. The tool/overlay file can drop its TextureViewPainter.h include. Another source that uses TileBlockRect also includes WorldToPixel.h. Any other caller still needs checking so it picks the function up from the new header. Behaviour stays the same, so the existing rendering tests should be enough. A small test could still check that the rect equals TilePixels*ViewCells square.